The processor still lacks its band equaliser and spectrum analyzer. The per-band gain parameters exist and are stored in the `eq` node, but nothing acts on them. The analyzer node is only an empty shell, so an open editor gets no spectrum. Both need to be wired in, in the order the header intends: equaliser ahead of the codec, analyzer between the gain ramp and the rate converter. The instance's lifetime also needs tightening. The message-thread timer can tick before construction has finished. A host may also destroy the instance on another thread while a tick or a settings-file change message is still arriving.

Right now the constructor builds the codec, gain ramp and rate converter, then `setupData` builds the tree. In the header, the slots for `equalizer` and `analyzerController` are only comments. `bindBandParameters` writes each band's gain property and binds a host parameter to it, but it discards the returned `HostParam` pointers, so no DSP object ever learns of them. The analyzer node is assembled by hand as an `analyzer` tree with an empty `analyzerresult` child. `timerTick` runs the base tick and stamps `runningTime` into `params`. The destructor is defaulted.

I'll create the equaliser before `setupData` runs. That way `setupData` can attach it to the `eq` tree, and `bindBandParameters` can collect the band parameters into an array and hand them over in one call. I'll call `prepare` with 512 and 44100.0 and then `redesign`, so the equaliser is in a usable state before the host's real preparation arrives. Whether the host's prepare path re-prepares it with the real block size and rate still needs a look. The analyzer controller should own the shape of its node, so the node comes from `AnalyzerController::createAnalyzerNode` and is attached there instead of being built inline. Publication happens at the end of each tick into `paramsTree`, and the header now says it applies only while an editor is open. The audio path that actually runs both stages is elsewhere and needs checking against this ordering.

Two lifetime problems come with this, because a tick now touches a member. First, the base class starts the timer, so a plug-in's message thread can tick while the host thread is still inside our constructor building the tree. Moving timer start-up out of the base would change every processor on the framework. Instead I'll keep a `constructed` flag, stored with release at the end of the constructor and loaded with acquire at the top of `timerTick`, which returns early until the flag is set.

Second, destruction. A host may destroy the instance on a non-message thread while the timer or the settings file's change messages are still reaching it. I'll stop the timer and then reset `globalSettings` explicitly in the destructor, before any member goes. Resetting the settings waits under the message-manager lock until no message is being handled, which also covers a tick already in flight. I won't hold that lock around `stopTimer`, because the timer thread may be waiting on the message thread there and that would deadlock. A small reword: the comment before `reloadSettingsFile` should say another process, not another instance.

Tests should pin down several things. Moving a band's host parameter must reach the equaliser. A tick before the flag is set must leave the tree untouched. A tick afterwards must write the timestamp and publish analyzer data only while an editor is open. Destroying the processor from a background thread while the timer runs must finish without touching freed members or hanging.